The 511-byte cut made by String::Format is written down twice: once as a private constant in the string code and once as a separate copy in the removal guard, next to the check for possibly cut paths. If the two drift apart, that check stops matching what Format really does, and a cut path could be used for a deletion. The limit should have a single source that both places use.

Today String::Format writes into a buffer of kFormatRoom = 512 bytes, a constant private to the string source file. The removal guard keeps its own kFormatKeeps = 511, and IsPossiblyCutPath compares strlen against it. The header comment on Format also spells out 511. Nothing ties these numbers together, so a change to one leaves the others stale. I'll make kFormatKeeps a public static constexpr on String. Format will derive its room as kFormatKeeps + 1, for the terminator. IsPossiblyCutPath will move next to Format and its declaration will move into the string header, since it describes Format's behaviour rather than folder protection. Keeping a private room constant and exporting only a derived value would still split the definition, so I'm not doing that.

The guard's private constant goes away. Its callers now need to reach IsPossiblyCutPath through the string header, which the guard already includes; other callers should probably be checked. The include of mb_text moves from fs to support, apparently because the string code shouldn't depend on fs. Tests should pin down that a Format result of exactly kFormatKeeps bytes is flagged, one byte shorter is not, and null returns 0.